When a result row is open in its in-place editor and the user types a new search, the search reruns and the rows change under the editor, so the unsaved edit is lost or stranded. Starting a new search should save the open row first and then show results that include the saved text.

Today SearchMode::RunSearch stops the pause timer, clears the slow flag and goes straight into rebuilding or clearing the results. It never checks whether the page's view still has a row open for editing. The editor's pending text, like a retitled task, is probably not written back, and the row the editor belongs to may vanish or move when the rows are replaced. I'll close the editor at the top of RunSearch, before either the empty-text branch or the result branch runs, so both paths are covered. CloseEditor is the same commit-on-close path the existing save flow uses, so the edit goes through the normal store write. Discarding the edit would be simpler but loses the user's typing, and blocking the search would feel broken.

The test extends the edit-in-place scenario. It opens the editor on a result, sets the title to "Cream five", reopens the search and types "five". It then checks that the view has no open editor, that the stored task now has the new title, and that the shown result is "Next: Cream five". That proves the save happens before the new search matches against the store.